While a write run is open, a caller has no way to read why it failed. The failure only shows up later: each following statement returns E_EXCEPT, and finishing the run reports "The write run failed and is rolled back". Code that wants to log or show the real cause, meaning the server's text or the reason a step was refused, cannot get it while the run is live. The run should expose its first failure while it is open: empty until something fails, the real reason afterwards, and nothing once the run has finished.

Right now `WriteRun` only offers `Finish`. The connection already records the first failure of a run and names it in the errors of later statements. A caller who holds the run, though, can only spot the failure indirectly, through E_EXCEPT and LastError. I'll add a `Failure()` accessor on `WriteRun` that passes through to `connector_->Conn().RunFailure()` while `open_` is set and returns an empty string otherwise. I'm not copying the text into the run object. The connection already owns it, and a second copy could drift from it. Gating on `open_` means that after `Finish` the run reports nothing, which matches "the run is over" even if the connection still carries old state.

The existing test "AFailedStatementLeavesNothingAndFailsEveryLaterOne" already loops over cases that each force a failure with `c.fail()`. I'll extend it to pin three points. Before the failure, after a successful insert and DB_CreateTable, `Failure()` is empty. After the failing step, it contains `c.error`, so the message is the real cause and not a generic one. After `Finish(S_OK)` returns E_EXCEPT, it is empty again.

Separately, a new tables test against the cluster needs the same second-session lock trick this file uses to force failures. So I'm moving `LockHolder` out of this file into the shared `outside` helper header, next to `Exec` and `Scalar`, and pulling it in here with `using outside::LockHolder`. The shared copy uses `lode::test::Server()` and `lode::test::FreshDatabase()`. The header also needs `core/db/pg_connection.h` for `PgConnection`. The class's behaviour stays the same: it locks in an open transaction and rolls back on release or destruction.